When the Quake II or Quake III folder sits so deep that its full path is longer than the system accepts in one call, corvane cannot convert it. It treats the folder as missing, or it fails to find qfbastion and the pak files. Deep paths like this are valid, so corvane should convert such folders exactly as it converts short ones. The road tests should cover this case.

Today corvane reaches the game folders with plain calls on the whole path. isFolder and holds use stat on the encoded path, folderRefusal uses lstat on quake3 plus "qfbastion", and openQfbastion uses open. Each of these fails with ENAMETOOLONG once the path is longer than PATH_MAX, so a real folder is reported as missing. The fix lives in the io layer as openPath. It first tries the plain open, and only on ENAMETOOLONG does it walk the path in stretches of whole names under PATH_MAX, opening each stretch relative to the last one. Some callers then do fstat or fstatat on the descriptor it returns. Changing the working directory would also work, but it is process-wide state, so walking with descriptors is cleaner. Edge cases are a single name too long to fit and a relative path. In the first case errno must stay ENAMETOOLONG.

The test is a road, convertDeep. It builds 22 nested folders of 200 'd's under the root with mkdirat/openat, because a call on the whole path cannot make them. It then moves q2 and q3 in with renameat and runs "convert" on the deep paths, expecting exit 0 and the pak2.pk3 output. TempDir's cleanup also needs a fallback to rm -rf, since remove_all may leave such a tree behind. Any other whole-path calls in the conversion probably still need a look.